The main window can't do anything with user accounts yet. Loading the user list and rebuilding the custom category menus are empty steps, so the login popup stays empty and the category menus never update. There is also no way to sign out. Signing out should show the login panel again, clear the password, text, file and key fields, make sure nobody's key stays in force, reload the user list, and switch off the commands that the chosen sign-out path switches off. The user and records features need to reach the window to do this.

Right now the window header keeps addedCustomUpdate and loadUsers as private "opening steps owned by the features". In the source, addedCustomUpdate does nothing, and loadUsers only makes the folders. The window has no session object and no handle on the login panel logic or the records tab. The user and records features therefore have nothing to work on and cannot call back into the window.

My plan is to give the window a users::Session member, built from a store::Folder over places_.current, together with raw pointers to a users::gui::LoginPanel and a records::gui::RecordsTab. The constructor creates both after buildForm and connectCommands, because they look up controls on the form. I'm forward-declaring those two classes instead of including their headers, which keeps the header light. Only session.hpp needs a full include, since session_ is held by value. addedCustomUpdate and loadUsers become public, and I'm adding a public signOut(SessionEvent), because the login panel and the logout timer paths need to call them. loadPrefs stays private.

signOut is where the ordering matters. It shows the signed-out panels, unchecks the logout box, resets the popup to 0, clears the fields and lists, and then disables the logout box. Then it calls session_.signOut() and rebuilds categories, but only on the LogoutBox path. It reloads users and finally applies the command state for that path. loadUsers reports every message from loadQuorvel and calls loadPass only when the outcome is ok. showSignedOut now also unhides UserPopupMenu and LogPushButton.

Tests should pin down three things. After signOut, every field and list is empty. The categories are rebuilt only for LogoutBox. The popup selection matches session_.popupSelection() after the reload.